When a scan cannot run across all categories, for example because the system refuses to give it a thread, the stream just ends. A caller cannot tell that apart from a complete or stopped scan. Callers need a one-sentence reason for the incomplete run.

Today the scan stream hands results out through `next`, which blocks and then gives none once the scan has ended or was stopped. The shared `detail::ScanChannel` records only its `results`, `finished` and `stopped`. So a scan that gave up part way, because it could not get a thread for some category, looks exactly like a full run. I want the reason to travel through the channel. The channel gets an optional string holding why the scan could not run whole, and a `fail` call that the producer makes before `finish`. The stream's `failure()` then reports it once `next` has returned none.

A stopped scan should still give none, since stopping is the caller's own doing. A whole run gives none too. The reason is read under the channel's mutex, like the other fields. Whatever spawns the worker threads probably has to catch the refusal and call `fail`. A test should force a refused thread and check that `failure` is set, and that a normal or stopped scan leaves it empty.